The benchmark's Ctrl+U step does not work while the prepaid-timing window is open. That window sits in front of the main window and holds the keyboard, so the key never reaches the main window and the run dies. The step should measure the main window's command reliably, and the prepaid steps after it should still find their window open.

Right now the arm of the Ctrl+U step only calls main.activateWindow() and waits for main.isActiveWindow(). The comment says the key goes to the main window "in front of" the prepaid-timing window, but that is backwards. The prepaid window is in front and takes keyboard focus while it is visible, so activating main is not enough. The wait then fails with "the main window did not become active", or the key lands in the wrong window. My fix is to call prepaid.close() first. The wait then checks both that main is active and that prepaid is no longer visible. I do it this way because raising main again and again would still fight the focus held by the prepaid window.

Closing the window breaks the prepaid steps that come after this one. So the next step sets screenGrid to prepaid.grid() and, if the window is hidden, reopens it with program->command("N49"). It waits for prepaid.isActiveWindow() and dies with a clear message if the window never comes back. The visibility guard keeps that step from reopening the window when it is already open. The measure loop in the other file no longer dies when a step paints nothing; it takes the handled time instead. That matters here because this reopen step may not repaint the grid. A test should check that Ctrl+U reaches the main window and that the later prepaid steps run against a visible, active window.